The application has no online chat window to open. Support staff and users want a chat form that exists alongside the other app forms for the whole session, owned by the main window, so other features can show it without building it on demand.

CreateForms builds every app-wide form with FormMain as its owner and stores each in a global pointer, such as FormProgress, FormSG and FormCustomer4. DestroyForms resets those globals to nullptr, and Qt's parent ownership probably frees the widgets when FormMain goes. A new chat form from the support area has to follow the same pattern. Otherwise it would be the odd one out, and code that uses the global FormOnlineChat would find it null. So I include support/OnlineChatForm.h, create the form with FormMain as parent right after the other forms, and clear the pointer in DestroyForms. Building it lazily when first needed would break from how every other form here is handled.

The pointer has to be cleared in DestroyForms. If it is not, the global keeps pointing at a freed widget after teardown, and the next test or restart could use it. A test should check that after CreateForms the global is non-null and its parent is FormMain, and that after DestroyForms it is null. I still need to look at how FormMain deletion frees the child, to make sure nothing is deleted twice.